The text settings are separate globals (size, wait, area, cursor, pitches, colours, save-point mode). A save point copies them into the save record field by field, and a load restores them the same way, so the two can drift apart. Keep them as one unit laid out like the record, so a save takes them whole and a load restores them whole. A load should put the cursor at the restored area's top-left, not at the saved position.

Right now the text module exports Font_Size, Text_WAIT, Text_AREA, Text_X, Text_Y, Text_X_PITCH, Text_Y_PITCH, Text_COLOR1, Text_COLOR2 and save_point_mode one at a time. The save record in core/save_stat.h holds the same values, and save and load probably copy them field by field. I'll put them in a single TextSettings struct laid out the way the record holds them, with one global called Text. Text_save copies it into the record whole. Text_restore copies it back and then homes the cursor, because the saved cursor is not meant to be used. I'm choosing this over keeping the loose globals and adding copy helpers, because with one struct a new field cannot be left out of the copy.

Every test that touches these globals now has to go through Text. That includes this fixture's fast mode, which zeroes Text.Text_WAIT, and its Cursor() helper. The save-format test still has to pin each value to its byte offset. The load test should leave the cursor mid-page, at 200,300, before saving. After the load it should find every setting restored, with the cursor back at the top-left of the area.